The command-line tool cannot move the radio's tables to or from a spreadsheet. People want to export one table (individual or group directory, expansion, weather, or channels) of a settings or image file to CSV, edit it, and import it back. The import must check every row and write nothing if any row is bad.

The verb table in Verbs() registers each subcommand with a usage line, a one-line summary and a handler. Today it has clear and info, with read, write and report declared beside them, but nothing that turns a table into text a spreadsheet can open. I am adding two entries, export and import. Their handlers, RunExport and RunImport, are declared next to the other Run functions in the cli namespace. Both take --model N and --table. Export takes an input .dat or .hex file and an output CSV. Import takes the input file, the table's CSV and an output .dat or .hex file. The summaries are user-facing, so they state the contract plainly: export writes UTF-8 CSV, and import writes nothing once it reaches a bad row.

The handlers rely on the new CSV helpers. CsvLine writes CR LF records in RFC 4180 form. ParseCsv skips a leading BOM and blank lines, accepts CR LF or LF, and returns nothing with an error message when a quoted field is left open. The radio stores ISO 8859-1 text, so export converts it with Utf8FromLatin1. Import has to refuse text that Latin1FromUtf8 cannot convert, meaning it is not valid UTF-8 or has a character beyond Latin-1, and it should report the record's line. Tests should cover these cases: export followed by import gives the same file back; a quoted field with a comma, a quote or a line break survives the round trip; and one bad row means no output file is written.